When the spool program cannot be started and no program directory is configured, the failure the operator sees gives no hint why. It should say that ZEKEXE (the program directory) is not set and that no directory on PATH holds the program, so the operator knows what to set.

Today Spool() builds the failure text from SpoolWords(errors). It falls back to ProgramFailureText(spool, outcome) when the program did not end by itself or left no words. It appends whatever was told and passes the result to ReportFailure. When session.programDir is empty, the spool is looked for on PATH. A nonzero outcome.startError then most likely means nothing on PATH matched. The operator only gets the generic start failure and cannot tell that the missing ZEKEXE setting is the real cause.

I will append a translated hint rather than replace the text, so the start error detail from ProgramFailureText is kept. It goes before the told part, keeping that at the end. The check is only on startError and an empty programDir. A signal or timeout means the program did start, and a set program directory already points somewhere definite. Both of those cases keep today's text. The message goes through Translate so the language file can render it.

Tests should cover three cases. With programDir empty and the spool missing, the hint must appear. With programDir set, the hint must not appear. With programDir empty but the spool starting and then failing, the hint must not appear either.